The USB check is hard to read. The controller check and the ports check are held in variables named `cc` and `cp`, which look alike and say nothing about which is which. The port figure for the gotgctl register trims its text with a bare "- 2", and nothing explains what that 2 stands for. A reader checking how the controller and port verdicts are built has to work this out each time. I want the code to say what it means. The check's verdicts, figures and evidence must stay exactly as they are.

Today `check_usb` builds two checks, one named `cc` for "usb.controller" and one named `cp` for "usb.ports". It passes them to `judge_controller` and `judge_ports`, which take them under the same two-letter names. Each function sets figures and a verdict on its check. `check_usb` then writes usb/controller.txt, adds that file to both checks' evidence, and records both. The names differ by one letter, and nothing else tells them apart. It is easy to write a figure or verdict to the wrong check, and a reviewer would not see it.

The same function has a second puzzle. In `judge_ports` the "gotgctl" figure is `s.gotgctl_text.substr(strlen(kGotgctlPrefix) - 2)`. It starts two characters before the end of the prefix. Probably the prefix ends in "0x", so the figure keeps the "0x" and the hexadecimal digits after it. That is a guess I have to check against the definition of `kGotgctlPrefix`. The code itself never says this, so the 2 reads as an unexplained offset.

For the names, I want each one to say which check it is. In `judge_controller` the parameter can simply be `controller`, since nothing else there uses that name. In `judge_ports` I can't use `ports`, because the `PortState ports[2]` array already has it, so the check becomes `ports_check`. In `check_usb` I'll use `controller_check` and `ports_check` side by side, so the two read as a pair. The local `ports` array stays as it is, unchanged. I considered bundling the two checks into one struct, or letting each judge function create its own check. Either would change the signatures and move where `new_check` is called, and that is more than this cleanup needs. A rename keeps the control flow exactly as it is.

For the offset, I'll write it as `strlen("0x")` and add a short comment saying the figure is the register value as the attribute shows it. `strlen("0x")` is 2, so the start position, and so the figure, is unchanged. I'm keeping the existing substring approach rather than searching the text for "0x". A search would behave differently if the attribute text were ever malformed, and I don't want any change in behaviour here. One edge case still applies whichever way it is written. If `gotgctl_text` were ever shorter than the computed start, `substr` would throw. Presumably `read_port` only sets `gotgctl_text` once it has matched the prefix, but that is worth confirming rather than assuming.

Nothing outside the file should need to change. Parameter names are invisible to callers, and both judge functions are probably called only from `check_usb`. I should still search for any other caller before relying on that. The check IDs, the verdict messages, the evidence text and the figure keys "version", "supported_by" and "ports" all stay the same.

A test should pin down the output exactly, so the rename is proven not to change it. It should check both checks' pass and fail verdict texts and the per-port "gotgctl" figure string, including its leading "0x". It should check that usb/controller.txt is listed as evidence on both checks when it is written. It should also cover a missing version file and the case where neither lm0 nor lm1 is present.